The browser build of the emulator needs two things the desktop build already has in some form. First, keyboard events arriving in a web page have to become PC keystrokes. Arrows, Home/End, PgUp/PgDn, function keys, Esc, Enter, Tab and ordinary typed characters, including AltGr ones and accented letters in code page 437, should reach the PC. The browser's own shortcuts (reload, copy, next tab, Back, the address bar) must stay with the browser. Second, a web host should send only the part of the screen that changed, as the SDL window already does.

Today the only code that works out which part of the picture changed lives inside the SDL host. It is a private Rect struct and a changedPart function in that file's anonymous namespace. The function scans each row, skips rows that are equal, and for the rest trims equal pixels from both ends. It grows a rectangle whose x1 and y1 are exclusive. A web host has the same need, because it keeps what it last showed and wants to send only the difference. I don't want a second copy of this loop, so I'll move it into the shared picture header next to scaledPicture. I'll call the struct PictureRect so it doesn't clash with anything generic. The SDL host then uses PictureRect in its repaint and in draw, and its own copy goes away.

Moving it also makes it testable. I'll give PictureRect a defaulted operator== so a test can compare whole rectangles. The edge case worth pinning is identical pictures. The rectangle starts at {width, height, 0, 0}, which empty() reports as empty because x1 <= x0. One changed pixel at column 2, row 1 should give {2, 1, 3, 2}. A second change at column 0, row 2 should widen the rectangle to {0, 1, 3, 3}, keeping the first row as y0 while x1 stays at 3.

The larger part is browser keys. A keydown event carries a key string and modifier flags. I'll express the modifiers as a small bitmask of shift, ctrl, alt and meta. The mapping returns an optional key word, and nullopt means "don't preventDefault, let the browser have it". That decision is the whole point. Swallowing every key would break Ctrl+R, Ctrl+C, Ctrl+Tab, Alt+Left and F5. Passing everything through would make Ctrl+Home useless inside the PC.

The rules I want follow from where the conflicts lie. Named navigation keys belong to the PC. Arrows stay arrows even with Shift or Ctrl, and Ctrl with Home, End and PgDn becomes the PC's Ctrl variants. Shift+Tab becomes the PC's back-tab, while Ctrl+Tab goes to the browser. Anything with Alt alone goes to the browser (Alt+Left, Alt+D), and so does anything with Meta. F5 and Ctrl+F1 also go to the browser, while plain F1 goes to the PC. For printable characters, a lone letter or symbol becomes its scan-code-plus-ASCII word, so "r" is 0x1372 and Shift "+" is 0x0D2B. Ctrl with a letter goes to the browser. Ctrl and Alt together is how AltGr shows up, so that should type its character, as "@" giving 0x0340 does.

Characters outside ASCII need code page 437. "é" should come through as 0x0082, and the euro sign should be refused because code page 437 has no place for it. The existing cp437 conversion and typed-text helpers probably cover this, but I still need to check how they treat a multi-byte string. The key strings for dead keys ("Dead"), bare modifiers ("Shift") and the empty string should all yield nothing.

The test should be a table of key, modifiers and expected word. It needs at least one case on each side of every rule: Tab plain, with Shift and with Ctrl; F1 plain and with Ctrl; letters plain and with Ctrl, Meta and Alt; AltGr with a cp437 character and with one outside it; and the non-character keys. That pins the boundary between PC and browser as well as the word values.